The "Skip/Expand" editing action and the "Header changer" action in the main window are defined with captions and enabling rules, but they are always disabled because their dialogs were never connected. Users cannot adjust a block's start address, skip and expand values, and cannot convert the headers of selected blocks to another storage medium. Both actions should work from the main window as undoable edits. The header changer should show a progress window during long runs. Its help page entry also needs to match the dialog's actual name.

Today the window code keeps a list of "not yet available" actions, EditSkipExpandAction and HeaderChangerAction, and setbuttonstates ANDs every computed enabled state with that list. So these two stay grey whatever ComputeActionStates says. The dialogs now exist as Tskipexpandform and THeaderChangerForm, so I can drop that list and its Available helper, connect both names in ConnectActions, and add the handlers beside Compare and Import. Those handlers share the same load-a-dialog-then-edit pattern, so the file's opening comment needs widening too.

For skip/expand, I take the first selected index and return early if it is out of range. I read the address, skip and expand values, and let the form edit them against the block length. Only after the user confirms do I call RunEdit, with a TUpdateGuard around the three setters, so one undo step covers them. For the header changer, I first ask ConfirmSaveChanges and derive the family from the document's file type. If the user cancels the family dialog, I return before RunEdit, so nothing lands on the undo stack. ChangeHeaders receives a TProgressbarMonitor. I make the progress form lazily and keep it for reuse, rather than building one per run. It is a top-level window, not a child, so the destructor must delete it explicitly.

The help table key "Theaderchangerform" has to become "THeaderChangerForm" to match the class. Tests should check that both actions follow their computed enabled state, and that cancelling either dialog leaves the undo history untouched. They should also check that one skip/expand edit undoes as a single step, and that an invalid selection does nothing.